Tests need to drive the mount-table check with a table they make themselves, so they can exercise the devtmpfs detection without relying on what the machine really has mounted. Today, the code that decides whether an open file sits on devtmpfs always reads the process's own mountinfo. The existing test hook that runs between the check and the open is also set and read with no guard. Tests that now run print work on other threads could race on it. Both should be settable from tests and read safely across threads.

Right now isDevtmpfs opens "/proc/self/mountinfo" directly, and if that open fails it returns true. There is no way for a test to put a crafted table in its place. So the cases where the table lists a devtmpfs, or cannot be read whole, can't be pinned down from a test. Meanwhile the betweenCheckAndOpen hook is a function-local static std::function. SetBetweenCheckAndOpenForTests assigns it and OpenOutsideSystemTrees reads it with no synchronisation. The paper-file read now seems to happen off the main thread while tests swap hooks, so that is probably a data race.

I will add a path-override slot next to the existing hook, kept as a function-local static QByteArray, and a setter SetMountTableForTests. A single mutex, testHooksLock, will guard both slots. mountTable() takes the lock and returns the override, or the real mountinfo path when the override is empty. An empty value therefore restores normal behaviour. For the hook, I copy the std::function out under the lock and call it after releasing the lock. Calling it while holding the lock would deadlock if a hook itself set hooks, and it would also serialise a hook that blocks on purpose. The copy in mountTable is cheap because QByteArray is implicitly shared. A plain function-local static is fine; the mutex only protects reads and writes.

The setter needs declaring in the header; I still need to check that. Tests should point the table at a file that lists the device of a temp file's filesystem as devtmpfs and expect the open to be refused. They should also point it at a missing file and expect a refusal, then reset it to empty. Setting the hooks while another thread opens files should run clean under a thread sanitizer.